When the bench is started with no ports given or remembered, it now lists the ports present and expects the operator to tick the ones to use before typing the keyword. The Windows bench window cannot do this yet. It shows each port as a plain label with nothing to tick. Typing a keyword with nothing ticked leaves the header unchanged, so the operator is not told why nothing happened. Each offered port needs a check box. Ticks must lock once the mode is chosen, and unticked rows must be greyed. The behaviour should match the Qt window.

Today `TWin32BenchWindow::BuildControls` gives every row two bars and a set of labels, and the Port label shows the port's name. `Command` reacts only to clicks on the continuous check box. `WM_CHAR` passes each character to `FBench.Key` and redraws only when `Key` returns true. The bench now has an offering mode in which rows come from the ports present. Each row reports in `TBenchRowText` whether it has a tick (`Tick` is None, Off or On), whether the tick is locked (`TickLocked`) and whether the row is in use (`InUse`). `SetTicked` records a tick until a mode is chosen. The Win32 window reads none of these, so an operator on Windows cannot choose ports at all.

The `WM_CHAR` handling has a second, quieter problem. When the bench is offering and nothing is ticked, a completed keyword makes `Key` reset the mode choice, set the header to ask for a tick first, and return false. The current handler would not redraw, so that message never reaches the screen. I will call `Draw` after every character, whatever `Key` returns. This is cheap, because drawing only pushes text that has changed, and it matches what the Qt window is being changed to do.

For the rows, I will decide at build time whether a row gets a check box, using `FBench.RowText(i).Tick != None`. When it does, I hide the Port label and create an autocheck BUTTON captioned with the port. Using the port as the caption keeps column 0 meaning "the port" without a separate label. The box needs a control id that `Command` can map back to a row. I will give row i the id `kFirstTickBoxId + i`, starting at 100 so it stays clear of the continuous box's id of 10. In `Command` I will first filter on `BN_CLICKED`, then dispatch by id. For a tick box I check that the offset is below `FRows.size()` before indexing, pass the box's checked state to `SetTicked`, and ignore any other id. Both branches then return focus to the window, because typing is blind and must keep reaching `WM_CHAR` after a click.

Drawing has to follow the bench's view rather than the box's own view, since `SetTicked` refuses once a mode is chosen. `DrawRow` will set the check state and the enabled state from `row.Tick` and `row.TickLocked`, and only when they differ from what the control already shows. This avoids needless repaints on every tick of the timer. The row's other cells are enabled according to `row.InUse`, which greys an unticked port after the mode is chosen. The tick box has to be skipped in that loop. `Cells()` probably includes it, and otherwise `InUse` and `TickLocked` would fight over its enabled state.

Column 0's width is currently the widest port text plus a small margin. A check box also needs room for its mark, so when the bench is offering I add the system's `SM_CXMENUCHECK` width plus some scaled spacing. Otherwise the caption would be clipped. `TRowCells` needs a `Tick` handle that defaults to null, since `DrawRow` tests it. That struct and `Cells()` probably live in the header and need a look.

The ticking rules belong to the bench and are tested there. The tests should pin down several things. Offered rows start with ticks off, unlocked and in use. A keyword with nothing ticked changes the header and returns false. Only ticked ports get stations. After the mode is chosen, ticks are refused and reported as locked, and unticked rows report not in use with the not-in-use stage text. The chosen ports are remembered for the next bench. The Win32 window itself is hard to drive from a test, so I will check it by hand: tick, type, and see the lock and the greying.